The import benchmark loads each file only once, so its load time moves with the noise of a shared machine from run to run. It should report a load time that holds steady between runs, as the other baselines do, and also show how much the loads spread.

Today Measure in CqzBenchImport times a single CqzCaptureLoader::Load per file and stores that wall time, its CPU time, the peak resident growth and the table bytes. RunImport then reports that one loadSeconds as "loading". On a machine whose speed shifts from second to second, that single figure is mostly noise. I will load each file a fixed number of times (Loads = 3), keep the fastest wall time and the CPU time of that same load, and track the slowest, so the spread stays visible. Taking the fastest, not the mean, matches the other baselines and throws out interference instead of averaging it in.

In the report, the load_s label will say "fastest of" followed by Loads, so the number reads right. I will add a slowest_load_s entry. rows_per_s and mib_per_s keep using loadSeconds, which is now the fastest load. For memory, peakBytes takes the largest of the loads, which is conservative. tableBytes comes from the last load. Each loop iteration must free its data, since it goes out of scope, before the next "before" reading. A test should check that loadSeconds is no more than slowestLoadSeconds and that rows is still filled in.